When a step fails, the job's log note loses what the step recorded. It does not show the step's failure lines, or it runs them into one another. The job's note should show the failed step's lines as its own, one per line. It should also carry over the count of lines the step only counted, so the job's Note column tells the whole story.

ZEPLogJob can replace its note or append one text to it. ZEPLogJobAction only hands out its note as flat text through GetNote. If the job appends that flat text, the whole step note counts as one line, so the job loses the step's own hidden count. Its "… and N more" suffix would then be re-appended as text rather than kept as a count. What the job needs is the step's ZEPLogNote itself. So I give ZEPLogJobAction a GetLogNote that returns a copy under cSection. I also give ZEPLogJob an AppendNoteLines that, under its own lock, marks noteUnwritten and calls the note's new AppendLines.

AppendLines splits the other note's shown text on line ends, appends each piece, and adds the other's hidden count to its own. For the pieces to stay separate, Append has to treat each message as a line and add a missing line end. That is why the ZEPLogNote change goes with this one. Tests should check a 25-line step merged into a job note that already has one line. The job should show its line plus 19 of the step's, then "… and 6 more".